A menu line can still enter a folder without the item script's own cd function noticing. It can write chdir, which dash accepts, or get past cd with command cd, or take it away with unset. A folder that cannot be entered, or is removed before the line runs, must still end the run as a failed start.

EnteringFunction defines a shell function cd in the item's script. It calls command cd. When that fails, or pwd -P gives no path afterwards, and the last argument is a /proc/self/fd descriptor, it writes the descriptor into NotEnteredEntry beside the script and exits. dash also has a chdir builtin, which does not go through this function. So "chdir %DZmizi" enters, or fails to enter, unseen. The simplest fix is to define chdir as a one-line function that calls cd with all its arguments, so both names share the same check.

The shell-line reader must also refuse lines that skip the function or remove it. That means command cd, command chdir, unset cd and unset -f cd, with a reason that explains the function. The unset check should cover plain unset too, because bash's unset removes a function when no variable has that name. command -v cd only reports what the name is, so it stays allowed. Tests should cover chdir to a folder that has been removed and count it as a failed start. They should also cover the rejected forms and the allowed command -v.